The texture and pack code reads and writes its on-disk integers in more than one way. The bitmap reader and the TGA decoder each carry their own little-endian helper or inline byte shifts. The bitmap reader stores its flipped height into the header copy in host byte order. The material pack saver and loader move counts, groups and entry lengths as raw host integers. The bitmap reader file also holds the material manager's BMP texture loader, which pulls in manager and path dependencies. I want every one of these formats handled as little-endian in one consistent way, and the bitmap reader to contain only bitmap reading.

Today `BitmapReader::ReadMemory` checks the "BM" magic with an inline `bytes[0] | (bytes[1] << 8)`. It reads the pixel offset, width and height through a file-local `ReadU32`, and builds the bit count from `info[14] | (info[15] << 8)`. Those reads are already little-endian, but they are hand-written. The write at the end is not. After copying rows top-down, the reader stores `-rows` into `headerCopy + 8` with a `memcpy` of an `int32_t`, so the bytes land in host order. On a big-endian host that header copy would no longer describe the image the way the file format does. The TGA decoder has its own `ReadU16`. The pack code uses `fread` into `int32_t` and `Append(&count, 4)`, so pack files take the host's byte order too.

The fix I want is a single shared little-endian header with 16- and 32-bit read and write. Every format uses it, and the local helpers go away. For the BMP reader, the magic, offset, width, height and bit count all go through it, and the height write-back becomes a little-endian write of `static_cast<uint32_t>(-rows)`. The cast keeps the two's-complement bit pattern, so on a little-endian host the bytes are identical to what the `memcpy` produced. The bit count was a `uint32_t` built from ints and is now a widened 16-bit read. Its value is unchanged for any valid file, and `IsKnownBitCount` still does the filtering.

The other route would be to keep the `memcpy` and byte-swap on big-endian builds. That spreads conditional code across every format. The explicit byte writes need no platform test and read the same everywhere, so I prefer them.

`MaterialManager::LoadBMPTexture` currently lives in this file. It is the only reason the file includes the path record, node class, strings, material environment and material manager headers, and it is the only user of `BeginSection("Texture Loader")` here. I move it out so the reader depends only on memory hooks, the message manager, the texture class, the files layer and the new endian header. The loader needs a new home next to the manager's other texture loading. Its behaviour should stay as it is: reject textures over 4 GB, colour-key magenta to transparent, and create the device texture. The pack file already has local `BeginTextureSection`/`EndTextureSection` helpers, and `TextureClass::LoadTGA` is switching to them. They have to become shared declarations rather than anonymous-namespace functions. The moved loader can probably use them as well.

Alongside this, the pack image gains little-endian append and patch helpers. `SavePak` writes a placeholder count and patches it once the entries are done, and `ReadPakHeader` reads an 8-byte buffer and decodes it. Texture device creation stops reaching into `g_materialManager` and follows format and single-level settings through pointers. The mip logic must keep its meaning: `levels` is 0 only when the single-level flag is off and `mipFlag` is set. Any other includer of the removed headers through this file needs a look.

Tests should pin down the following:
- A bottom-up BMP produces pixel rows flipped into top-down order.
- The header copy holds the negative row count as little-endian bytes at offset 8.
- A wrong magic still returns 2.
- A buffer shorter than both headers still returns 2.
- Oversize dimensions are still refused.
- A pack saved and reloaded keeps its count, group and entry lengths, and the pack's first bytes are the count in little-endian order.
- TGA width and height decode the same as before.